`velmora-cli play` exits successfully even when messages the port accepted are never delivered, for example when the device disappears mid-playback or the server drops queued messages. Those messages should count as not played, and the command should fail. When the device is gone, the error should say so.

Right now RunPlay treats playback as successful if no send failed and port->Close() returns true. A port can accept messages into a queue and later fail to deliver them, because its device left or the server dropped them. SendPatiently and Close don't reveal that, so the command reports success for notes that never played. I'll ask the port two more things before closing it. UnsentBytes() waits for the queue to drain and returns what is still undelivered. Gone() says whether the device vanished. Either one makes the run fail. The check has to happen before Close(), since that is when the queue and device state can still be read. A silent close isn't enough here.

When the device is gone I'll add ": the device left" to the existing message and keep the base text unchanged. Panic has the same gap, so it gets the same delivery check. Tests should pin down that a port reporting nonzero unsent bytes, or reporting Gone, makes play return 1 with the matching message. Because UnsentBytes blocks until the queue drains, a test should also confirm it completes for a port with no outstanding data.